The yt-dlp runner's header also declares the code that turns a yt-dlp -J document into media and search data. Reading that JSON is a separate job from running the process, and it should be usable and testable on its own, without the process-running side attached.

The header currently declares runYtDlp and also mediaFromYtDlp and searchDataFromYtDlp. It includes parsedmedia.h only because mediaFromYtDlp returns a ParsedMedia. So any code that just wants to start yt-dlp also gets the media model, and any code that wants to parse a -J document depends on the runner. The resolver has the same kind of mixing: it keeps mediaFromHls and titleFromUrl for itself. I am moving titleFromUrl into the shared media helpers and the HLS translation out of the resolver. The yt-dlp translators should get their own header in the same way, and this header keeps only the runner, YtDlpResult, the jobpool.h include for Cancelled and its Qt includes.

Removing the parsedmedia.h include can break files that got ParsedMedia through this header without including it themselves. I need to check every user and add direct includes where needed. The resolver has to include the new translation header next to ytdlp.h. Tests should feed a canned -J document into the translators with no process started. They should check that formats, subtitles and tags come out in ParsedMedia, and that searchDataFromYtDlp sets hasMore correctly when a page is full and when it is not.